Several source files each carry their own private copy of "strip leading and trailing blanks", written three different ways. The program should have one shared definition of this trimming, so every label, face name and text is trimmed by the same rule and later fixes apply everywhere.

In ComputeScaleTicLabels the tic label comes from FormatEngineering and is then trimmed in place by a local TrimBlanks that uses find_last_not_of and find_first_not_of on ' ', clearing the string when it is all blanks. The drawing code has its own string_view TrimBlanks for face names, labels and work-text styles, and another file has a loop-based Trimmed. All three count only the blank character, not tabs. I am putting one Trimmed(std::string_view) next to FormatEngineering in the formatting module and declaring it in its header, which needs <string_view>. It probably wraps a TrimBlanks already there. I am choosing the returning form over the in-place one because most callers already assign a result. Here that means writing label = Trimmed(label) and dropping the local helper.

Every caller of the private copies has to switch over, including FaceName, Labels and Texts. A test should pin down the edge cases. Empty and all-blank input should give an empty string. Inner blanks should be kept. Tabs and other whitespace should not be stripped.